The control reports of forms whose returns carry dates, such as the 1098-C with its contribution and sale dates and the W-2G, always list every return in the window's table. Users need to narrow such a report to a date range, and on the W-2G optionally to the selected winner only. The report's subtitle should state the chosen range, or "Complete Listing" when no range is given. An error should say when nothing falls in the range. Afterwards the table must come back unfiltered and on the same record, however the command ends.

Today controlReport finds the window's control report layout and returns if that report's preview is still open. It then asks whether to print now and runs a TControlReport over w.txForm() and the client row. Nothing narrows the rows, so a 1098-C or W-2G control report always covers the whole table and carries no range in its subtitle. The layout has nowhere to say that its window should ask for dates, so I add an optional dateRanges to TControlReportLayout. When it is absent, the command should behave as it does now, apart from passing the default "Complete Listing" subtitle and an empty one-recipient line into the report.

When the layout has ranges, the command beeps and shows the window's date range dialog. It reuses an existing child found by object name, or else creates one parented to the window with the program's tax year. Before it shows, the dialog gets the current return's Name1 and TIN, but only when the table is non-empty and in Browse state; otherwise it gets empty strings, so that nothing half-edited is offered. Cancelling ends the command. Otherwise the chosen bounds become filter conditions through DateRangeConditions. A TIN equality condition is added when the one-recipient choice is taken, and the report then gets the layout's oneRecipientLine. I use bound conditions on the table's filter rather than building filter text, which keeps date formatting out of the filter entirely.

The filter has to go again on every exit path, including exceptions thrown by the report run. I use a qScopeGuard keyed on an optional bookmark that is set only just before setFilter. A cancelled dialog therefore touches nothing. After filtering, the guard clears the filter and returns to the bookmark. If the bookmark is empty or gotoBookmark fails, it refreshes instead, and it swallows exceptions so that cleanup cannot mask the real error. After filtering, first() is called. An empty result shows the layout's noneFound text, with the first group's range appended when noneFoundNamesRange is set, as the W-2G wording needs.

The subtitle and the recipient line are captured by value into the factory lambda and handed to the report through SetRangeSubtitle and SetSpecificWinner. TControlReport needs both setters, and these still need a look. The 1098-C and W-2G layouts need their dateRanges filled in, with captions, fields, subtitle words and refusal texts. DateRangeText formats as MM/dd/yyyy and joins two different dates with " - ". DateRangeSubtitle lists the groups last first.

Tests should pin down several things. DateRangeConditions should produce GreaterOrEqual and LessOrEqual per bound, in group order, and skip missing bounds. DateRangeText should give a single date when from equals to, and use the from or to word when only one bound is set. The subtitle should fall back to "Complete Listing" and list groups last first. At the command level, a cancelled dialog should leave the table untouched, and after a run or a thrown error the filter should be cleared and the cursor back on the original record.